Lone ring detection accepts any hole whose bounding box looks round, with no check that the hole is actually centred. Lopsided openings, or holes with ink at their middle, pass as rings when they should be rejected. A round hole should only count as a ring when the ink around it lies at roughly even distances on opposite sides of its centre. Separately, finding a hole's gaps is slow on large holes because the fill works one cell at a time. That fill should be faster and should produce the same gaps as before.

In `ringAlone`, a hole whose box passes `roundBox` goes straight on to `gapsOf` with nothing else checked. Only non-round holes face an extra test, `mayBeSlot`. So a hole shaped like a crescent or a D can pass, as can one with a blob of ink near its centre, as long as its box proportions look round. I want round holes to face a test of their own: cast rays from the box centre both ways along four axes (horizontal, vertical and the two diagonals) and compare how far each side travels before hitting ink. I step along each ray in unit steps using the `InkProbe`, capped at the larger of the box width and height. Diagonal directions are unit length (components √2/2), so the distances stay comparable. If a forward distance is under 1, there is ink at the centre and the hole is rejected. It is also rejected if the two sides differ by more than 2 plus a tenth of the longer reach. That mix of an absolute and a relative allowance keeps small holes from failing on pixel jitter while still catching large lopsided ones. The call in `ringAlone` becomes a choice: round holes use the new test, others keep `mayBeSlot`.

The test relies on `box.centre()`, `width()`, `height()` and on `Point` supporting scaling by a double and addition. Those still need a look, along with the header declaration for the new function.

In `gapsOf`, the current fill pushes every background cell and tests four neighbours each time, so the stack grows with the hole's area. I am switching to a scanline fill. Each popped cell is widened into the full background run along its row and marked. The rows above and below are then scanned across that same span, and the first open cell of each run is pushed. Checking `open` on pop covers duplicate pushes and cells already filled. Connectivity stays 4-way, so `inside` should end up the same. One difference: the seed is no longer marked inside unconditionally. If a seed ever sat on ink, nothing would fill. Seeds are probably always background, but that is worth confirming.

Tests should check that `gapsOf` returns identical gaps on awkward shapes: U shapes, holes with inner spurs, and runs that touch the box edges. Other tests should check that a circular ring is still accepted, and that a round box with an off-centre opening or ink at its centre is rejected.